The library commands get their outside needs through a struct of optional callbacks. Each one can be left unset, and when it is, that step is quietly skipped. If the wiring is forgotten, the search is never cleared, the playing row is never scrolled to, a new node never gets its label edited, and a file dialog counts as cancelled. Nothing reports any of this. The windows can also reach in later and patch hooks. I want every dependency given once, at construction, and required, so a missing piece becomes a build error instead of a silent gap.

Today LibraryCommands holds a LibraryCommandHooks of std::function members. These are askBeforeAutoSave, clearSearch, playingFilePath, scrollToRow, editLabel, chooseFile, leaveTopmost, beep and now. Every call site guards with a null check. Examples are `if (m_hooks.editLabel) m_hooks.editLabel(node)`, the fallback in now() to QDateTime::currentDateTime(), and saveWanted treating an unset askBeforeAutoSave as "don't ask". The hooks arrive through setHooks after construction. hooks() even hands out a mutable reference so windows can add theirs piecemeal. The real problem is that the object's dependencies are optional in type while required in behaviour. A half-wired LibraryCommands compiles and then quietly does less.

I am replacing the hooks with a LibraryCommandServices struct of references, passed into the constructor and stored as m_services. It holds ListFilter for the search, a const PlayingTrack, const CommandSettings, ListScroller, TreeLabelEditor, FileDialogs, AlwaysOnTop, Beeper and a const Clock. Each is forward-declared in the header and included in the source. ItemCommands gets the same treatment with its own ItemCommandServices, so the two command classes share interfaces such as PlayingTrack, CommandSettings, ListScroller and Clock instead of each window re-implementing lambdas. I could just add constructor parameters for each collaborator, but nine extra references would make the constructor unwieldy. I could also keep std::function but make the members required, but that still can't be checked at compile time. A struct of references gives both grouping and enforcement. I drop setHooks and hooks(), and <functional> goes with them. setRandomSource stays, because a missing RandomSource has a genuine default.

The struct is copied into m_services, which means LibraryCommands holds references to objects owned elsewhere. The owner has to keep those objects alive at least as long as LibraryCommands. The shell stays a nullable pointer, because "nothing can be deleted or shown" is a real mode. The behaviour that used to come from unset hooks changes. now() always asks the clock, saveWanted always consults settings, and NodeClick always clears the search before AutoSave. That is the intent, but any test that relied on leaving hooks unset now has to supply fakes.

Every construction site of LibraryCommands and ItemCommands needs updating. The window code that built lambdas must instead pass concrete objects implementing these interfaces, including test doubles. In ItemCommands, release and the list-emptied path now go through PlayingTrack's releaseFile and closeStream. The RowDeleteHooks use in ListDelete probably also needs reworking along the same lines.

Tests should use fakes for each service. They should pin down several behaviours. NodeClick clears the search exactly when saving is wanted. PlayingTrackRestore scrolls only when the restored position is nonzero. CreatePlaylist and CreateCategory start a label edit on the new node. Names stamped on new playlists and categories come from the fake clock. The auto-save question appears only when the settings ask for it.